The map editor keeps nearly all of its state in public member fields: grid size, typed size, palette selection, tileset lists, the cell tables, window flags and the status message. The tests read and write these fields directly, so every internal rearrangement breaks them and nothing guards the editor's invariants. I want the editor's state split into self-contained parts that are reached only through a small read/write interface. The editor test suite should drive and check it through that interface while asserting exactly the same behaviour as it does now, so the restructuring is shown to change nothing observable.

Today the tests treat MapEditor as a bag of fields. They set selectedColumn and selectedRow by hand, read sheetRows, gridWidth and gridHeight, and toggle showAttributes. They also clear statusMessage, assign typedWidth and typedHeight, and compare palette against palettes.at(...). ActiveGridQuads and the quad-reuse test walk the gridCells and overlayCells maps directly, keyed by (column, row) pairs. That ties every test to the exact storage chosen for the editor. The header is being reorganised into a grid, a palette, an attributes window, a quad pool and a limits holder, so these fields stop existing as public members.

The tests now reach state through the editor's parts. Palette selection becomes Palette().Select(column, row), and the bottom sheet row comes from Palette().SheetRows(). The tileset id, combo index, sheet names, id-to-name table, active quad and per-sheet quads come from the palette as well. The attributes window takes over the shown flag, the mouse-over flag, the status text and the typed size, through SetShown, MouseOver, SetStatus, Status and SetTypedSize. Grid size is read through GridWidth() and GridHeight(), and the cell count through Grid().CellCount(). I keep MapEditor::kCellSize, GridCell and CellText as the entry points the tests already use, because the editor still forwards them.

I could have added thin getters on MapEditor for every old field and kept the tests almost unchanged. But that would re-create the flat surface on top of the new parts, and it would hide which part owns what. Going through Palette() and Attributes() makes the tests name the owner, which is the point of the split. Pairing column and row in a single Select call also removes the chance of a half-set selection between two assignments.

Once the tests can no longer iterate the cell maps, they iterate coordinates. ActiveGridQuads loops rows and columns up to GridHeight() and GridWidth() and counts both GridCell and OverlayCell at each position. That assumes every grid position has both a grid cell and an overlay cell. The old map walk would have counted stray entries outside the grid too, so I should check that the grid never holds cells beyond its size. In the quad-reuse test I first assert that Grid().CellCount() is 40 × 20. That way a wrong count fails cleanly instead of the nested loop dereferencing a missing cell. Clearing the status message becomes SetStatus(""), which should leave Status() empty just as clear() did.

Elsewhere, the helper that builds GridTexts and the GL rendering tests need the same field-to-accessor substitutions. One typed-size fault case still calls ApplyTypedGridSize after setting the size, so the attributes window must feed its typed values back to the editor. The no-tilesets case needs Palette().Quad() to be null and Quads() empty when no sheet loads, and Select must accept coordinates even with no palette, so that PaintCell still leaves "0".

What the tests must pin down is unchanged behaviour, and every expected value stays the same. This includes the 30 × 15 default grid, the "3_1_0", "0", "p", "0" edge grid, and the palette click landing on column 4, row 0. It also covers the tileset id falling back to 1 past the list, no new names after loading an unknown id, and no quads active while the palette view is on. If all of these still pass through the new interface, the split is behaviour-preserving.